The payment session only records whether the first hand-back carried a valid result, not the result itself. Each screen keeps its own copy through a per-screen hook, so there is no single source for the card result. The session should be that source.

Today PaymentSession::takeHandBack takes a bool. It only uses it to decide whether the outcome was unknown at hand-back, and it ignores any hand-back after the first. The result string is held elsewhere: webViewShouldStartLoad calls a virtual keepResult, the card screen stores it in transactionResultCard, and a test double gathers it in a list. These copies can drift. A later hand-back still reaches keepResult and overwrites the card's copy, even though the session ignores it. I want the session to take the optional string and store it only on the first hand-back. It should offer result() so the card controller and the tests read it from one place.

keepResult, the card's own field and its override then go away. The existing takeHandBack test needs a real string or nullopt instead of a bool. A test should check that result() equals the stored value, and that a second hand-back changes nothing. The same pass turns the other screen hooks into traits, so those call sites also need a look.